Turning a 32-bit CRC into its eight hex digits, most significant byte first, is spelled out by hand in more than one place, including SFV entry reading and CRC-32 hashing. One shared way to get that text would keep all callers agreeing on byte order and case.

When ReadLine meets an SFV entry, it takes sfv.entry.expectedCrc and splits it into four bytes by shifting right 24, 16, 8 and 0. It then hands those bytes to HexText so the CRC reads as eight lower-case digits, like any other digest. The one-pass CRC-32 digest path builds the same byte array the same way. If that is copied any more, sooner or later one copy gets the byte order or case wrong, and then SFV entries stop matching computed digests.

I'll put a HexText32 helper next to HexText. It takes the uint32 and an upperCase flag that defaults to false, and does the big-endian split once. Both callers then shrink to a single call. A test should pin the output for a value whose bytes differ, so it is eight digits with the most significant byte first and lower case by default. The upperCase variant should be checked too, along with zero giving eight zeros.